Labels whose captions carry readings (small pronunciation text placed over words, as the captions of other controls already show) are drawn on the form surface as plain text, so the readings vanish and the label looks different from the same caption on a button or other control. Labels with readings should be painted like those captions: each word with its reading centred above it at half size, inside the label's box and respecting transparency, back colour and fore colour.

Today `paintGraphics` hands every `Label` straight to `p.label`, which knows nothing about the runs in `label.shown()` or their `reading` fields. So the readings are dropped. The simplest fix is to branch on `label->hasReadings()` and keep `p.label` untouched for the common case, so ordinary labels keep their existing rendering. I prefer doing the layout here, as a local helper in an anonymous namespace, rather than teaching every `GraphicsPainter` implementation about readings. It only needs `fillDevice`, `text` and `scale` from the painter, and `backend::textWidth` for measuring, which means this file now needs that header and `<algorithm>`.

For the layout, the pixel size comes from `fontPixels(points)` times `textScale()`, rounded, and the reading size is half that, clamped to at least 1. Each run gets a cell as wide as the wider of the word and its reading, and both are centred in it. The reading sits at the label's top and the word is pushed down by the small size. Runs without a reading skip the measurement and the draw, but still start at the same lowered baseline so words line up. Coordinates are in logical units multiplied by `s`. The background is filled only when the label isn't transparent. A test should check the centring, the half-size reading, and the transparent versus filled background with a reading-bearing label. It should also confirm that plain labels still go through `p.label`.